Device capabilities (profile, OS string, screen resolution, DPI, language override) live in a process-wide static. Every run in the same process sees whatever an earlier run left behind. Tests have to remember to call a manual reset before and after each case, or one test's tablet profile or language leaks into the next. Each run should begin from the default device profile with no language override, and nothing should need to be cleared by hand.

Right now the capabilities file keeps an anonymous-namespace State struct behind a function-local static. Its constructor takes DeviceProfile::defaultProfile(), and it holds the language override next to the device values. Capabilities::reset() assigns a fresh State, and the capabilities test fixture calls reset in both its constructor and its destructor. The values are tied to the process when they should be tied to the run. The same holds for the class registry, symbol library, sound backend, URL opener and the asset and documents overrides, which are moving to Runtime::current().context() as well.

Rather than keep a reset hook, I'll hoist the struct into the header as CapabilityValues, holding only the device values. Its constructor still takes the default profile, and the definition of take() stays in this file. state() becomes a reference into the current run's context. The language override goes into the context's overrides group, next to the assets and documents directories, so the overrides are kept together. language() and setLanguageOverride() go through a small languageOverride() accessor. The fallback to languageFromLocale(systemLocale()) is unchanged.

Once each run owns its values, reset() has no job left, so I'll remove it from both the header and the source. The test fixture becomes a plain alias of RuntimeTest. The replace-and-reset test should now construct a second Runtime and check that the profile is "phone", the X resolution is 640 and the OS string is the default again. That pins down that a new run starts from the defaults and, probably, that the language override is cleared too. The accessors need an active Runtime, so any caller outside a run still needs checking.